When text is taken in as a function definition, callers only learn that it was a definition. They never see what was parsed. Callers need the parsed definition handed back, so they can act on it without parsing the text a second time.

Today DefineIfDefinition builds a local TDefinition, runs ReadDefinition, CheckDefinitionBody and PutDefinition on it, and returns only a bool. The parsed result is then thrown away. A caller that wants the name or line of what was just defined would have to call ReadDefinition again, or dig through Lines. The simplest fix is to take a TDefinition& Found from the caller and fill it in place. The bool return stays, so a caller can still write a plain if-test. Returning the definition by value, or as an optional, would mean reworking every call site's control flow, and the three helpers already work on a TDefinition reference anyway.

On the false path, ReadDefinition may have written part of Found. The header comment should only promise that Lines is unchanged, and say that Found is valid when the call returns true. Every caller has to pass something now. The test helper Define and the DefineOrCalculate path each declare a local TDefinition. Any other call sites still need a look. A test should check that Found holds the parsed definition after a true return.